When the bindings look up an optional attribute with a fallback, such as a frame's `columns`, a dtype's `tz` or a module's `__file__`, any error raised during the lookup is silently swallowed. A property that raises, a KeyboardInterrupt or a MemoryError turns into "attribute missing". Only a genuine AttributeError should mean absence. Every other error should reach the caller, as Python's own getattr and hasattr behave.

In this file, `missing_columns` and the ValueError branch of `explain_window_error` read `columns` through nanobind's getattr with a default, which takes any failure as "no attribute". If a user's frame has a `columns` property that raises, or Ctrl-C arrives during the lookup, the error is dropped. We then report missing columns or skip the note, and the real exception is lost. That breaks the project rule that only named, expected errors are caught and that KeyboardInterrupt, SystemExit and MemoryError always reach the caller.

I would rather not patch each call site with a try/catch. Instead I add two shared helpers to glue, `attr_or` and `has_attr`. They call `PyObject_GetAttrString` and return the default only when `glue::expected` recognises the error as an AttributeError. Everything else is rethrown. Every caller of nanobind's getattr-with-default or hasattr then switches over, in this file and in the other bindings, and I document the rule in the header. Edge case: the lookup of `df_calendar`'s columns sits inside an error-explaining path, so an error there now replaces the original. That seems right, since it matches Python. Tests should pin two behaviours. An object whose `columns` property raises a non-AttributeError must propagate that error. An object that lacks the attribute must still fall back to the default.